Players on the Windows build have no keyboard control over the game's sound. Pressing M should switch sound off, and pressing it again should switch it back on, without going through any menu. Each press should also put a short line over the picture saying what happened, shown for about a second and then gone. Holding M down should count as one press. The line has to appear and clear correctly, including while frames are held during a pause. The web build is getting the same key.

The presenter pass in runPass already takes care of fullscreen toggling, the client rectangle, changed-line presentation and the paused band. The band is marked dirty through markLinesChanged whenever the hold state flips, and presentPausedBand then draws it while frames are held. M does not exist as a control yet. The message translation probably needs a press counter on WindowInput, like the soundKeyPresses the tests expect, that counts M keydowns once per press and ignores repeats. The pass then calls soundKeyPressed with systemSeconds() once for each counted press, so two quick presses flip the sound twice. The web keyboard follows the same pattern, using backendSeconds().

To know what to draw, I ask soundLine for the current time and compare the result with what the Presenter drew last time, which I store as a string_view. When the line appears, changes or disappears, I mark the rows from kSoundBandTop down to the band height as changed. That way the page repaints them plain once the line has timed out. I draw the line only when it is non-empty and either something was sent or the line itself changed, the same rule the paused band follows. I can keep p.band as scratch space because each band sends its rows before the next one is drawn. I also pull the shared drawing loop out of presentPausedBand so presentBandLine can reuse it.

The tests need to pin down the following. M counts once per press, repeats do not count, and clear() resets the counter. The sound line comes out white over the darkened colour at kSoundBandTop. The row just above the band is left untouched.